Drain lets go of the send lock around the socket write through a MutexLock that callers must pass in. The thread-safety analysis cannot tie that guard to m_lock. I want the lock release and retake to be visible against m_lock itself, and MutexLock to only hold its mutex for its whole scope.

Today MutexLock wraps a std::unique_lock and offers Unlock and Lock, annotated ZQ_RELEASE and ZQ_ACQUIRE with no argument. SendQueue::Drain is declared ZQ_REQUIRES(m_lock) but takes a MutexLock& guard only so it can call guard.Unlock() before SendTwo and guard.Lock() after it. Flush and MakeRoom pass their guard in for that. The analysis has to guess that this referenced scoped object stands for m_lock, so the window where m_lock is not held is probably invisible to it. I'll have Drain unlock and lock m_lock directly, drop the guard parameter from Drain and its callers, and remove Unlock and Lock from MutexLock. MutexLock then keeps only Native for condition-variable waits, and its comment says it holds the mutex for its whole scope.

Whether Mutex has annotated Unlock and Lock still needs a look. So does any other user of the removed guard methods. The caller's unique_lock still believes it owns the mutex during the gap. That is fine only because Drain always takes the lock back before returning, and nothing waits on Native in between. Tests should build cleanly under the thread-safety warnings. They should also check that Drain, run from a host thread and from the link thread, still sends everything queued.